Clicking the Flags button on the emulation window shows and raises the flags window but never gives it focus, so the user's keys keep going elsewhere. The ALU window has the same problem when it is opened. Each tool window also re-implements its own show-and-focus logic, slightly differently. Every tool window should come to the front with the keyboard, restored if minimised.

The cmdFlags handler in frmEmulation calls flags_.show() and flags_.raise() directly. That skips restoring a minimised window and never calls activateWindow(). frmFLAGS::DoShowMe and frmALU::DoShowMe restore and raise but also do not activate. frmEmulation::DoShowMe and ToolWindow::DoShowMe carry the full sequence: showNormal when minimised, then show, raise and activateWindow. So the steps are copied in several places, and the copies have drifted apart. Rather than add activateWindow() to each copy, I'll move the sequence into one shared helper, showActivated, in foundation/windows/show_window.h. Each DoShowMe then becomes a single call to it, and cmdFlags goes through flags_.DoShowMe() instead of its own show and raise.

While in that header, the key-preview event filters are also duplicated. ToolWindow and frmFLAGS each have one, and frmALU relies on keyPressEvent. Each of those two versions has extra logic to stop a hot key being taken twice. I'll fold these into a shared previewHotKeys that each window calls at the end of its constructor. Calling it last matters, because it filters the child widgets that exist at that point.

The tests should open each window through its own entry point, including the Flags button and the ALU menu item. They should then check the window is visible and active and has the expected caption. Reopening a window that was closed, or only hidden, should activate it again.